When the PMS asks for a link start, the answer always announces the same fixed set of link records. Some interfaces need to announce a fuller set, for example guest change, database resync start/end, and extra fields on guest records. Callers should be able to choose which set is announced. Existing callers must keep today's basic set unchanged.

Today pms_link::answer_link_start takes the send lock and checks that the fd is still open and the link id is still current. It then calls fias_init_connection with only the fd, the interface type and the send limit. So the link records in the start-up answer are whatever that function hardcodes, and the caller has no say. The codec now knows GC, DS and DE and the extra fields, so the set needs to be chosen per call. I'll add a fias_record_set parameter and pass it through to fias_init_connection.

I'll give it a default of fias_record_set::basic in the header, so current callers still behave as before. fias_init_connection also has to take the set, so its other callers need a look. The stale-link check and the -1 return stay the same. A test should pin down that the basic set still produces the old record list and that the full set announces GC, DS, DE and the new fields.